After a command fails, we check whether the connection still answers by making a small catalogue call. Today that check runs under the failed command's own time limit, which can be long. If the server has stalled, the caller waits that whole limit before learning the connection is gone. The check should give up within a few seconds whatever the command's limit, so that a dead connection is reported quickly.

In connectionAlive the ODBC cursor first asks the driver for SQL_ATTR_CONNECTION_DEAD. If the driver does not say the connection is dead, it releases any open statement and allocates a fresh one. On that statement it makes a catalogue call for a table that does not exist. Only a failure in the connection class, or no answer in time, counts as the connection being gone. "In time" currently means whatever m_limit allows, and for a moving limit on a long command that can be many seconds. The probe needs a bound of its own. I don't want to replace the limit for the rest of the call, because the owner thread watches the same CallLimit. So I'll cap the limit with a new shorten(rest) that records an absolute end. deadline() then returns the earlier of the moving deadline and that cap. I'll call it with a kProbeLimit of five seconds just before allocating the probe statement.

The owner's wait loop has to notice the cap even when there is no meter. It should now look at the deadline every short interval instead of only when sampling. ODBC has no cancel hook here, so at the limit the owner waits only a short end grace instead of the full cancel grace. A ConnectionThread test should pin down that shorten(300ms) ends a 30s call in well under a second. The Postgres stall test's upper bound can probably come down now that the grace is shorter.